Records that a failed call leaves behind count as dead only once their whole process has ended. A long-running process that starts another job therefore never cleans up what an earlier job of its own left. Records should become reclaimable when the job that wrote them ends, even while the process runs on.

Today isDead treats a record with a token as dead when its proof in the directory has ended (hasEnded). A record without a token is dead when its process is no longer live. The token is per process: tokenLocked draws one per pid and keeps it. So every job of a process shares a single proof of life, and a later job of the same process sees an earlier job's leftovers as live. It never removes them. I want a per-job proof in the liveness layer. Each proof has its own fresh token and its own descriptor, and it goes free when the object is released. The store exposes this as proveJob, which returns null with *error on failure, and the handler names that token in every record. The handler holds one shared proof from the first record. Each atCallEnd hand-over captures it, so the proof lives until the last hand-over runs. The jobs' descriptors must also be closed after fork in the child.

The store test pins down the core behaviour. A record carrying the process identity plus a job token is not dead while the proof is held, and it is dead right after reset, with the process still running. A handler-level test should show a next job in the same process deleting the earlier job's snapshot and leaving no records behind.